If the worker thread that oversees a preset backup or restore cannot be started, the device is left believing a transfer is still running. Every later BackupPresets or RestorePresets call is then refused as "still running" for the rest of the device's life, and the caller never gets a clear result for the call that failed. I want that call to fail cleanly: its future should resolve to false, the usual failure line should be logged, nothing should be sent to the interface, and the next transfer should start normally. It should also be possible to make thread start-up fail in tests.

Today startPresetTransfer builds the PresetTransfer itself. Under transferMutex it sets the deadline, takes the future from the promise, stores presetTransfer and sets transferActive. Only after that does it assign a new std::thread to transferWatcher. If that thread cannot be created, the exception escapes with all of that state still in place. transferActive stays true, and the promise stays held with no watcher to settle it. Every later start sees transferActive and returns nullptr, so the device is stuck, and the escaping exception also goes up through BackupPresets or RestorePresets.

I want to catch the failure where it happens and treat it as a transfer that failed before anything was sent. So the catch calls finishPresetTransfer with Phase::Failed and the failure text, releases the promise, and clears transferActive, all under transferMutex. It then logs the same line the watcher would have logged. To keep that wording in one place, I'm moving both failure lines out of concludePresetTransfer into a shared helper, logUnfinishedTransfer, and both code paths call it. finishPresetTransfer probably settles the promise with false; I still need to check that, because the caller's future depends on it. transferWatcher is never assigned when the start throws, so the next start finds it not joinable and does not try to join it.

Testing this needs a way to make thread creation fail. I'll add a watcher-start function to PresetTransferSettings that returns the started thread, and its default probably wraps std::thread. setPresetTransferSettings already replaces an empty fileOps with a default. I'll handle the empty start function the same way, filling both from a default-constructed PresetTransferSettings so a caller can never leave either one empty. startPresetTransfer copies the function while it holds the lock, then calls it after releasing the lock, the same way the thread is created outside the lock today.

The signature changes too. A failed watcher start must still log "ended after 0 of N messages" for a restore. Today RestorePresets sets transactionId, total and the message list only after the start returns, so a transfer that ended at once would report a total of 0. So the caller now builds the transfer completely, through makePresetTransfer and the restore fields, and passes it in. startPresetTransfer then returns only a bool: false when another transfer is running or the device is stopping. A true return no longer means the transfer is running; it may already have failed. BackupPresets therefore checks transfer->phase under the lock, and if it is no longer Running it returns the future before asking the interface for a dump. RestorePresets still calls sendNextBulkTransferMessage. I believe that sends nothing for a transfer that has ended, but I should confirm it.

Some edge cases. The catch only handles std::exception, which covers std::system_error from thread creation. The logging happens after the lock is released, as concludePresetTransfer does. The backup failure line ignores the sent and total counts, so passing 0 for them does no harm.

A test should install a start function that throws std::system_error once. For both a backup and a restore it should check that the future is ready and false, and that the logged line is the expected failure text, including "ended after 0 of N" with the real N for a restore. It should also check that no dump request or bulk message went out, and that a second transfer afterwards runs to completion with the default thread start.